When I watch several saved sites in the background, the tray icon and desktop notifications ignore them. The tray face and tooltip only ever reflect the main window's own run, and notifications only fire for that one site. So a site can go down while I am away, and the tray keeps smiling and nothing pops up. The tray should show the worst state across all the runs going on. Its tooltip should count how many sites are up and down and name the ones that are down. Each notification should say which site it concerns. Once the background runs stop, the tray should go back to describing the window's own run exactly as it does today.

Right now TrayIcon holds only the window's core::Monitor. refresh() draws m_face and m_pageTextMissing and builds a tooltip from "Sondrel", the status text, the last result line and the missing-string notice. DesktopNotifications also connects to a single monitor. It keeps the last result line from that monitor and, in siteChanged, uses that monitor's webAddress for the summary. Background runs started from the sites window are created through the MonitorHub, and neither class ever hears from them. That is why the tray and the notifications both stay silent about those sites.

For the tray I will pass in the SiteListModel rather than subscribe to every run myself. The model already aggregates per-site state, so I will ask it for counts: up, down, the first few down names, how many are watched in the background, and the worst state. I will refresh whenever its summaryChanged fires. When nothing is watched in the background, the window's run is shown exactly as before. When background runs exist, the face is the worse of the window's face (only if the window's run is running) and the worst site state. Sad outranks Straight, which outranks Smiling. The tooltip starts with a count line such as "2 sites up, 4 down: a, b, c and 1 more". The window's status lines follow only while the window run is shown. The page-text-missing flag belongs to the window's run, so it is only honoured then.

For notifications, I will observe the window run plus every run the hub announces through siteRunCreated. siteChanged then needs to know which run spoke, so the summary names that run's own address. The body is the last result line, but a line from one run must not end up attached to another run's notification. I will remember which run produced the last line and send an empty body when the two don't match. The body is still HTML-escaped. MainWindow::setUpDesktop has to pass the hub and the site model into the two constructors.

Edge cases: with exactly one site up, the text should read "1 site up". With none down, the count line stops after "0 down". When the count of names given is smaller than the down count, the remainder appears as "and N more". After every background run stops, watchedInBackground drops to zero and the tray has to fall back to the window's tooltip and face unchanged.

The test saves six sites: two that resolve and four that don't, each checked every second. It turns notifications on and clicks Watch All in the sites window. It then expects a sad face and the exact count tooltip with three down names and "and 1 more". It expects one notification per down site, each summary naming that site and each body containing "Failed to ping!". Finally it clicks Stop All, waits for watchedCount to reach zero, and expects the tooltip to match the one captured before and the face to be smiling again.